The mixture-property routine accepts a temperature of zero (or a non-positive pressure) and carries on, which can produce infinite volumes that spread silently into the solver. It should stop the run with a fatal "PROPMIX: Temperature and pressure must be positive" message instead. The liquid–vapour phase-pair results (enthalpy and volume differences) are also untested when the vapour is one of the products' species, especially when that vapour is absent from the mixture. Finally, the real-gas test's compressibility check is mislabelled and bounded arbitrarily, so it does not clearly show that Z is far from 1.

The real-gas derivative test for nitrogen at 180 K and 150 bar computes rho R T / (M P) minus one and bounds it between 0.05 and 0.9. That quantity is the reciprocal of the compressibility factor, not Z, even though the comment speaks of Z being far from 1. The upper bound of 0.9 says nothing useful about the real-gas correction and only makes the test fragile. I will compute z as P over rho R T / M, keep the one bound that matters, that |z − 1| exceeds 0.05, and evaluate the mixture once, inline.

The liquids test currently checks constant-density water's enthalpy rise between 1 and 11 bar and its cp of 4181.3. I want those enthalpy facts checked where they matter more: in a phase pair. The water checks that stay in the liquids test are density 997.05, dh/dP = 1/rho and the tiny drho/dP. The liquid enthalpy at T and P, which is the formation term −285.83e6 / 18.01528 plus 4181.3 (T − 298.15) plus (P − 1 bar)/997.05, then becomes the reference in a new pair test. That still covers both the cp and the 1/rho pressure term, so nothing is lost.

The new test pairs liquid water with the products' water vapour (fx::product(2)) through a MixtureRequest with pair_switch 1, at 400 K and 3 bar. It runs twice, with a vapour fraction of 0.3 and of 0.0. In both runs delta_h should equal the NASA enthalpy of H2O at T minus the liquid enthalpy, within 1e-6. delta_v should equal the ideal-gas specific volume R T / (M P) minus 1/997.05, within 1e-12. The absent-vapour case is the edge I care about. When the vapour has zero mass fraction, the code probably skips it in the sums, so its values have to come from the species' full polynomial and not from a weighted contribution that vanishes. If the test fails at y = 0, propmix needs to evaluate the vapour species directly for the pair. I still need to look at how the pair deltas are assembled there.

For the zero temperature, the current code most likely divides by T in the ideal-gas volume and returns infinities with no warning. A clamp would hide a caller error, so a fatal report that ends the run is the right response, matching the mass-sum check already in the file. The guard goes in propmix before any evaluation. It should reject non-positive temperature and pressure both, since the message names both. The test runs the call in a child process and checks exit status 1 and the first 55 characters of the output, so the location line that follows is not pinned down.

Alongside this, the pressure–enthalpy entry point gets a similar finite-state check, and the state solver gets an equilibrium settling evaluation. Neither affects these tests directly, but the liquid enthalpy formula and the pair deltas must agree with what those paths use. If propmix's guard fires on paths the solver reaches with a transiently non-positive T, those callers would now end the run. Whether any iteration can pass such values needs a check.

The tests should pin the compressibility departure, the constant-density liquid derivatives, and the pair deltas for present and absent vapour to tight tolerances. They should also pin the exact fatal message prefix for T = 0.